After the program has been off for a long time, its start writes every missing daily log of the earlier days in one go. A year of them takes long enough to hold up startup and polling. Start should stay short, and the missing logs should still get written, oldest first.

Right now Session::start calls dailyLogs_.writeEarlierDays(today) when the store is writable. That call collects every day from daysWithoutLog into missing_ and writes them all at once before anything else runs, such as restoring today's results. The header comment puts a year of missing logs at about an hour of writing, so a long absence blocks the session for that whole time. dayEnded has the same habit, because it folds every earlier day into missing_.

I'll have the start only note those days in a separate set, earlier_, and have onTimer write one of them per tick through writeNext, oldest first, only while hasEarlierDays is true. The write goes after the request is on the line, so the poll itself is not delayed. A failed write still tells the operator through tellDataWriteFailure, once. I'm keeping earlier days apart from missing_ so that retry does not sweep them all up in a single pass. dayEnded has to drop the ended day from earlier_ and note the others without duplicating anything already in missing_.

The test should put results on three past days, then check that start writes no log, that the first tick writes the oldest day, and that later ticks write the rest in date order. It should also check for three DailyLogWritten events and no notices.